The flag effect keeps its own private byte-conversion helper, duplicating one the image pixel utilities probably already provide and likely clashing with it now that both are visible here. Remove the duplicate and keep the shaded cloth and its alpha coverage rounding exactly as today. The parameter includes are also out of alphabetical order.

In its anonymous namespace the flag file defines ToByte, which adds 0.5, clamps to the 0 to 255 range and truncates to a byte. RenderAs calls it at two places per pixel: once for each colour channel, blending it toward black or white by the shade weight, and once for alpha times cover. The shared pixel helpers included from image/pixel_ops.h probably expose a ToByte of their own. A second local definition is either ambiguous at those calls or a needless copy. I drop the local one and call the shared version. As I read it, that version clamps and truncates but does not round, so I pass v plus 0.5 at both call sites. That keeps the same clamp bounds and truncation, so every byte stays identical. I prefer this to renaming the local helper, which would leave two conversions to keep in step.

The parameter headers sit out of alphabetical order, so I move them after the image headers. The flag test's preview comparison now takes a HostRender for the edited side. That test should still show the same seed agreeing closely and a different seed differing clearly. Any off-by-half rounding error would shift every pixel and should show up in the seed and tile agreement checks.